The broken-record reason in the log summary comes out wrong. Its unprintable bytes appear to be rendered twice, so a reason that was already made readable gets mangled. The summary should show each reason as written once. A reason too long for its field should still fit, visibly cut with an ellipsis.

Today `summary_of` passes `s.broken.reason` through `message_text` with a limit of `sizeof out.broken_reason - 8` before `put_field` stores it. The reason probably already went through `message_text` where the error was built, since it comes from the reader's error text. If so, a second pass re-renders characters that the first pass produced, for example the escapes themselves. The only real job left here is fitting the text into the fixed field. I'll take the reason as it is and cut it only when it would not fit, that is when its size reaches `sizeof out.broken_reason`. In that case I'll resize it to `sizeof out.broken_reason - 4` and append "...". The result is one byte under the field size, presumably leaving room for a terminator that `put_field` writes; that still needs a look.

A cut can fall inside an escape sequence or a multibyte character. That is worth checking, but it seems tolerable, because the field only describes. Tests should pin down three things:
- A reason containing a specially rendered byte appears exactly once rendered.
- A reason of length `sizeof - 1` is kept whole.
- A longer reason ends in "..." at length `sizeof - 1`.